The Java runtime decision tests, like several other staging and parameter tests, depend on the launcher's whole global launch-settings object. They snapshot and restore all of it just to turn on silent mode and set a timestamp. The installer log header also lives under the prereq area even though it is shared messaging infrastructure. As a result these tests are coupled to launcher state they do not use, and the code under test cannot be exercised without the launcher. I want the runtime decision code and its tests to work only from the few options they actually read.

Today `JavaRuntimeTest` includes the launcher's settings header. In `SetUp` it saves a copy of `g_launch_settings` and only the `output` handle of `g_console`, then sets `g_launch_settings.silent` so that `ShowError` does not open a message box. `TearDown` restores both. The fixture builds a full `LaunchSettings` value, `launch_`, with timestamp "T1", and passes it to `DecideExternalRuntime`. `DecisionsThatNeedNoPrompt` builds its variants by copying that struct and flipping `jre_location_given`, `no_console` and `bootstrap_only`. So a test of one small decision drags in the launcher's entire configuration.

The root cause is that silence is a launch setting and not a console property, and that the runtime decision takes the full settings struct. My plan is to move `silent` into the console state and give `DecideExternalRuntime` a narrow `RuntimeOptions` with only the fields it needs: `jre_location_given`, `no_console`, `bootstrap_only`, `timestamp` and `log_prefix`. The launcher builds that struct in `MakeRuntimeOptions`, in the same way `MakeParameterFileRequest` feeds `ReadParameterFile`. I could keep passing `LaunchSettings` and only move `silent`, but then the tests would still depend on the launcher header. The narrow struct also makes it explicit which settings affect the decision.

With this in place the fixture saves and restores the whole `ConsoleState` and not just the `output` pointer. That matters because `silent` now lives there too, and restoring only `output` would leak silent mode into later tests. The fixture still clears `g_console.output` after saving. The log path is a concern. `Log()` reads `installActionsT1.log` under the test directory. So `launch_` needs `log_prefix` set to "\\installActions" explicitly, because the prefix is now carried in the options and is probably not given a default there. Without it the log would be written under a different name, and the log assertions would read an empty file.

The installer log header moves from `prereq` to `messages`, so every include of it changes. The same fixture rewrite applies to the parameter-file, expand-jars and scratch-dir tests. The scratch-dir code now takes the timestamp and the prereq-checker mode directly, and the parameter-file reader takes a request struct. Each of those tests drops its `LaunchSettings` snapshot in the same way. Any other caller of `DecideExternalRuntime` or of `g_launch_settings.silent` still needs a look, so that the launcher sets `g_console.silent` wherever it used to set the settings flag.

The tests should confirm that the decisions that need no prompt still give the same go-on, external and exit-code results for the named-location, scratch-location, no-console and bootstrap-only variants. They should also confirm that the log still lands in `installActionsT1.log`. Finally, they should confirm that restoring `ConsoleState` brings `silent` back to its original value, so that fixtures do not interfere with each other.